Formatting in the conversion code is inconsistent with the rest of the project. Some lines break well before the width other files use, and a short switch case is spread over several lines. Bring it in line with the project-wide style so mechanical reformatting stays quiet and reviews show only real changes.

This is a pure layout pass and behaviour must not move. In parseIntText, the call to leadingInteger wraps its arguments under the opening parenthesis at a width narrower than the rest of the project now uses. The formatter's current settings would instead break right after static_cast<int32_t>( and put the whole call on one continuation line. In fieldToDateTime, the SqlTimeKind::Date case sits on three lines even though it fits on one. The formatter allows short case labels on a single line. The DateTime case stays split because it is too long. The sibling changes, such as one-line short functions, wider argument wrapping and realigned trailing comments in the header, look like the same formatter settings applied across the tree.

I am not restructuring anything. The tokens are identical, the int32 min and max bounds passed to leadingInteger are the same, and the switch keeps its break. No new test is needed. The existing parsing and date-conversion tests should simply keep passing. It is worth rerunning the formatter in check mode afterwards to confirm this file has no further drift.